Loading 3DS files loses or garbles data in several common layouts. An object whose mesh comes in more than one triangle-mesh chunk keeps only the last one. Material groups in a face list are not read, and smoothing groups are read only when they come first. A texture map listed after colour or shininess chunks is never found. An object name longer than the stored length leaves its tail to be read as chunk data. The loader should read all of these correctly. It should flag non-finite coordinates as damage, and every load should close its chunk trace.

Today `loadBytes` writes everything straight into the one `ObjectRecord`. `readVertexList`, `readFaceList` and `readTextureCoordinates` each `delete[]` the record's array and allocate a new one. So a second 0x4100 mesh chunk under the same named object silently replaces the first, and the face indices of the first are lost along with it. After the walk, `makeRecordConsistent` drops faces that point past the vertex count, discards an empty coordinate list, and pads a short one. That logic assumes a single mesh.

I want each triangle mesh to collect into its own part and have all parts joined once the walk is done. Each part's faces get offset by the vertex count of the parts before it. `readTriangleMesh` starts a part, and the three list readers fill `currentPart()` instead of the record. Keeping vectors per part, rather than growing the record's raw arrays in place, lets me apply the old consistency rules per part before joining. Out-of-range faces are checked against that part's own vertices, and coordinates are fitted to that part's vertex count. That is probably what `keepValidFaces` and `fitCoordinatesToVertices` need to carry over from `makeRecordConsistent`, and I should check that their damage reporting matches the old behaviour. The `has…List` flags keep "an empty list was read" distinct from "no list at all", which the old empty-coordinates rule depended on. `parts_` is cleared before and after the load, and shrunk after, so nothing leaks between loads.

`readFaceList` peeks one id after the faces and reads smoothing groups only if that id is 0x4150. A 0x4130 material group, or smoothing after a material group, is never seen. I'll loop over the face list's sub-chunks instead: read an id, stop once its header would pass the face list's end, dispatch 0x4150 and 0x4130, and skip anything else. The first id is still read when there are no sub-chunks, as before, so the trace looks the same for plain face lists.

In `readMaterialBlock`, any unknown id sets `count` to the chunk length, which ends the block. A texture map after colour or shininess chunks is therefore never reached. Skipping the unknown chunk whole and adding its size keeps the loop going. The old `readName` stopped consuming after 12 bytes, so a longer name left its remaining text where the next chunk header is expected. It will now use `readString` bounded by the chunk end and truncate to 11 characters. Both callers, in the named object and in the viewport definition, have to pass their chunk end. I also add `noteNonFinite` after reading vertices and coordinates, so NaN or infinite values mark the file as damaged.

`BeginTrace` currently runs before the early return for an empty object list, and there is no matching `EndTrace`. I'll start the trace after that check and end it after the walk, so every trace that is opened is also closed.

Tests should cover these cases:
- An object with two mesh chunks joins into one record, with the second part's faces offset by the first part's vertex count.
- A face list with a material group before its smoothing groups reads both.
- A material whose colour chunk precedes its texture map still finds the map.
- A name longer than 11 characters is truncated without derailing the chunks that follow it.
- A NaN vertex sets the damaged flag.
- An out-of-range face in one part is dropped without affecting the other part.